Language choice is still passed around as a bare bool in places. For example, CSV error messages take a "zh" flag, and the tone parsing loops over {false, true} where a Language is meant. Every caller should name the language explicitly, so the intent reads clearly and a swapped or wrong flag cannot slip through.

Today CsvError::message takes a bool zh, and its body branches on that bool to pick the Chinese or English "Line %1" prefix and the rest of the text. parseTone iterates `for (const Language language : {false, true})`. This only works because the bools convert into Language, and the loop silently relies on false meaning English and true meaning Chinese. The same pattern appears around the project: viewChannel, diagnoseFailedOpen, accessText, testPort, and the CLI's chineseFrom helper.

I'll change message to take a Language and set a local zh from language == Language::Chinese at the top. That keeps the long body unchanged instead of rewriting every ternary. The tone loop will list Language::English and Language::Chinese explicitly. The header declaration and every caller of CsvError::message need updating, and so does anything that passes true or false. Tests should check that both languages still produce the same message text as before, and that the blank tone text is still accepted in either language.